When the module reports an error such as "Undefined line in 20", or a comparison lists lines, the console gives no quick way to jump to that line in the editor. Double-clicking such a console line, or choosing an item from the console's context menu, should put the editor's caret on the named program line.

Today the console pane's context menu only pops up at the click point, and it knows nothing about the line under the cursor. There is also no path from a console line to the editor. I'll keep the pane decoupled from the editor. It extracts the program line number from the text (probably via a helper in the console links code, programLineNamedBy) and emits a signal carrying that number. The main form wires that signal to the editor pane, which is what handles "line 99 is not in the editor". Both the double-click handler and the menu item go through one entry point that takes the held console line index. The menu item stores that index in its action data when the menu opens. It is disabled when the line names nothing, so the user never sees a dead item.

For tests, I want a double-click on "Undefined line in 20" to move the caret to editor row 1. I want the same from the menu item after a context request over that row. The item should be enabled only over a naming line. A number the editor lacks should produce the status-panel message "行 99 はエディターにありません". The header needs the new member, the signal under Q_SIGNALS, and the method so that the view's lineDoubleClicked can connect straight to it.